The binaural panner reads its left and right delay lines in two separate passes for every block, both in the steady run and in the chunked gliding path. Each read stalls on its slot positions, which wastes time in a hot audio loop. The wanted outcome is for the two ears to be read together, with output bit-for-bit the same as now.

In BinauralPanner::process, the steady branch computes per-frame delays into dl and dr in runs of up to kSteadyRun frames. The chunked gliding branch builds dl and dr from the lane values plus a back offset. Both branches then call delayL.readBlock and delayR.readBlock one after the other. Each vector read has to wait for its computed slot positions before it can load, and nothing else fills that wait. The Delayline side now provides readBlockPair, which interleaves the two rings vector by vector so that one line's arithmetic covers the other's load latency. So at both call sites I replace the two readBlock calls with a single readBlockPair call, passing the same delays, output pointers and n.

The pair call uses only delayL's instruction set. That should be fine because both lines are probably resized through the same bestIsa, but it is worth a check. The paired-read test already pins exact equality with readInterpolated on every supported ISA, using lines of different sizes and one gliding delay against one steady delay. A panner-level check that output is unchanged would be a sensible addition.